During long monkey-testing runs, the duplicate gesture keeps copying whatever is selected. The scene grows again and again, and every later gesture gets slower. Once the scene holds a few hundred entities, the duplicate gesture should stop adding more, so long runs stay responsive.

Right now CMonkeyGestures::DuplicateKey always sends the key sequence "d ctrl", "d shift", "d ctrl" into a view, whatever the scene's state. If everything is selected, each duplicate can roughly double the entity count. Over a long run that grows without bound and drags every other gesture down with it. The gesture has no notion of scene size, so I need a cap based on how many entities the scene holds.

I'll read the count through m_session.Scene().GetEntityCount(), which means including CEditorScene.h. The limit goes in a file-local constant of 400. I'm not removing the gesture from the random pool. Past the limit it falls back to Hover(), so the pointer still moves over a view, the gesture still returns a bool, and the sequence keeps its shape. The comparison is strictly greater-than, so at exactly 400 entities one more duplicate still runs. A test should pin both sides: above 400, no keys are sent and a hover happens; at or below 400, the key sequence runs.